In the convert dialog, every reading warning is attributed to the job's main XML file, even when it comes from another field file in the same job. Its line number then points into the wrong file. Each warning should name the field file it was actually read from.

Right now RunConversion calls reading_warnings.set_file(xml_path) once, before it loops over the field files. Every warning the handler adds after that carries the same path, whichever file is being parsed. The check report's per-file note compares warning.file with input.job, so it can never fire for these warnings. The result is that a warning from a secondary file looks as though it belongs to the job's file, with a line number that means nothing there.

ReadingWarning now holds a SourceLocation, and set_file takes an int32_t index into the conversion's files in reading order. So I set the file inside the loop, for each file, right after handler.BeginFile() and before ParseFile. I take the index from the element's position, &file - result.files.data(), rather than a separate counter, which would be one more thing to keep in step.

The check rows now carry row.sources instead of prefixing the note. The command-line PrintWarnings passes the file list to WarningLine, which falls back to an empty name if the index is out of range.

A test should convert a two-file job with a faulty element in the second file. It should expect that warning's source.file to be 1 and its line to be the line in that file.